Cutting an MP3 whose source is a single frame produces output that neither decoder plays correctly. mpg123 needs a second frame before it outputs the first, and ffmpeg cannot open a one-frame file at all. So a cut that keeps only part of that frame ends up silent or unreadable. The cut of a one-frame source should play in both ffmpeg and mpg123, and give exactly the samples that frame yields when decoded as part of the whole encode it came from.

Today `cut` on a one-frame source writes out that single frame and nothing else. The comment I am writing for the test explains why that fails: mpg123 holds back output until it sees the next frame, and ffmpeg refuses to open the file. The samples we mean to keep are therefore lost, even though the frame itself decodes fine inside a longer stream. The fix that fits the decoders' behaviour is to append one silent frame after the kept frame. That gives mpg123 its following frame and gives ffmpeg enough to open, and the trim metadata still limits playback to the kept samples. Padding inside the kept frame is not an option, because that would change its audio.

The test builds the source by taking the first frame of a whole encode, using the offsets from `WalkMp3`. It runs this for two recipes, `kSources[0]` and `kSources[2]`, presumably to cover different channel layouts. It then removes `0:00.01-end` and asserts that the output walks to exactly two frames. For each decoder it checks the kept samples against a raw decode of the whole file: 441 samples per channel starting at sample 529. I take that offset to be the encoder delay plus decoder delay, and 441 is 0.01 s at 44.1 kHz.

I also guard that the raw decode reaches 970 samples per channel, so the slice stays in bounds. I still need to check where `cut` decides how many frames to write, and whether the silent frame must match the kept frame's header (rate, channels, bitrate) so that both decoders accept it.